Sending queued uploads and deletions is slow when many files change. Each piece is read from disk, then sent, then waited on before the next read begins, so disk and network never work at the same time. Outgoing sync should keep both busy and get through many small files much faster.

Right now send_outgoing calls filesync_next_send into the single reused piece_, spawns send_one on the connection's executor, and blocks on that future before asking for the next message. That costs one executor hop and one full wait per piece, and the disk read for the next piece cannot start until the previous send has finished. I'll replace piece_ with two batches that alternate. One batch is filled from filesync_next_send while the other is in flight through a send_batch coroutine. A batch is capped at max_batch_messages or max_batch_bytes, where only PutFile data counts toward bytes. I'm keeping two slots instead of an open-ended queue so memory stays bounded and each batch's message buffers can be reused.

Reuse has a cost. One large piece would leave a big buffer sitting in a slot that later holds only small pieces, so trim_batch drops big capacities past the first few slots. On edge cases: a timeout or a failed send must set failed_ and stop. The final in-flight batch must still be waited on, including when the fill loop comes back empty. Tests should cover many small files, pieces that together pass the byte cap, and a send failure partway through a batch.